The manifest's backup section is currently validated when the backup companion is added, so a malformed section is only reported late, during packing. It should be read and checked once, when the project is loaded, with the patch marked accordingly. Mistakes then surface early and in one place.

Today the comment on AddBackupCompanion says it fails with `error` set either when the manifest's section is wrong or when the companion cannot be packed. So this function both interprets the backup section and packs. That means a bad section only shows up at cabinet-build time. Any other code that cares whether the patch has a backup would have to re-parse the section itself. I want LoadProject to read the section into project.backup and mark the patch, so AddBackupCompanion just consults the project and handles packing. Its only failure is then that the companion cannot be packed.

The signature stays as it is. It still takes the manifest and output, and the scratch-script contract is unchanged: `scratchScript` is empty when no scratch copy is made, and the caller deletes it after building. I still need to move the parsing and validation into LoadProject, then drop the duplicate checks from AddBackupCompanion's body. Tests should pin down three things. A malformed backup section makes LoadProject fail. A valid one sets project.backup. When no backup is requested, AddBackupCompanion leaves `scratchScript` empty.